Stopping the HTTP server while keep-alive clients are still actively sending requests is not reliable. Requests in flight can be left half answered, clients can hang, or run() can fail to return promptly, and the server can even be torn down while connection work is still pending. Under continuous load, stop() should answer every request completely or close its connection cleanly, and run() should return within the grace period.

Today, Connection::dispatch answers from the worker through answer_from_worker and then simply returns. The connection handle `self` and the `work` guard on the loop are left to be destroyed in whatever order the lambda's captures go away. If `work` goes first, run() may return and the server may be destroyed while the connection, possibly its last owner, still needs the loop's services to close its socket. I'll release `self` first and `work` second, and say why in a comment. Separately, finish() resets parser_, serializer_ and answer_ as soon as the socket closes. An operation that completes with the close can still touch those objects, so they should stay until the connection itself is destroyed.

The existing tests cover idle and trickling clients but not busy ones. I'll add a test with 12 keep-alive clients split across two loopback addresses and 3 workers. It waits until at least 200 answers have come back, then calls stop(). Each client must see either a complete 200 answer or a closed connection, and must exit on `Connection: close`. The test checks that every thread joins, that run() returns, and that all of this happens within 1000 ms.